Reading the read-only values and verifying a download against the drive both fetch one register per request. The read-only refresh also waits about 0.4 s after each list value it shows, so on the serial line both jobs drag. When fast transfers are switched on, they should fetch the values without those per-register pauses, and they should report progress as they go. The OPC route and the normal (not fast) mode should behave as before. The verification should also be able to hand back which parameters differed, or could not be read, with the configured value and the drive's value, so a caller can show them.

Today GetReadonly walks the catalogue's read-only parameters. For each one it calls link.waitWhileBusy(), then link.UploadWhile(address, 1), then checks transactionFailed on the route. For list-type values it shows the value and then calls ctx.pacer.pause(0.4). LogicCheck does the same kind of single-register read for every tab parameter. It abandons the check on lineFailed, logs "could not read" when route.status() is nonzero, and otherwise compares route.value(0) against the configured text times the resolution's scale. The cost is one round trip per register, plus the fixed pause in the read-only path. LogicCheck also reports its findings only as status-list lines, which nothing can use programmatically.

The link is getting a fast-transfer mode. The upload, read-only and verification paths should all share one way of reading the catalogue's addresses in blocks of consecutive registers. So here I build a ParameterReads from addressesOf(rows) before the loop and take each value by row index with reads.value(n). The error handling has to keep its meaning. GetReadonly used transactionFailed, so it now asks reads.failed(). LogicCheck used lineFailed for the abandon path and status() for a per-parameter refusal, so it asks reads.lineFailed() and reads.status(). A refused or damaged register then still counts as "not verified" instead of a broken line, exactly as before. The alternative was to keep the per-row loop and just drop waitWhileBusy. That would still cost one request per register, which gains little.

addressesOf iterates the recordset itself, then rewinds with moveFirst(), so the existing rows.moveFirst() loops still start at the top. The row counter must advance in step with moveNext(). In LogicCheck I add a separate row variable incremented in the for-header. In GetReadonly the existing n already does that. The index into reads must match the order addressesOf produced, which is the same recordset order. GetReadonly already captures count before any of this.

The 0.4 s pause stays whenever the link is not in fast mode or the route is OPC, so those cases keep their old pacing. I compute that once as paced. Each iteration also calls link.reportProgress with a label and (n + 1, count) or (row + 1, total). In LogicCheck the call goes after the line-failure check, so an abandoned check does not report a step it never completed.

For the verification results, LogicCheck gains an optional pointer to a list of differences, defaulting to nullptr so existing callers compile unchanged. A small noteDifference helper appends only when the list is given. It records the slot, displayCode(slot), the configuration's text, and the drive's value. The drive's value is rendered with registerText(raw, resolution), which is probably the same formatting the upload uses. When the read was refused it is left empty. To reuse the resolution for that, I pull it into a local instead of indexing doc.resolution inline.

A test should pin down several things. With fast transfers off, the request sequence and the pauses in GetReadonly are what they were. With fast transfers on over serial, consecutive addresses go out in fewer reads and no 0.4 s pauses occur. A line failure still returns false or LinkFailed and abandons the job. In LogicCheck, a nonzero status yields an entry with an empty drive value and result Differs. A mismatch yields an entry carrying the formatted drive value. Entries come in catalogue order. Passing nullptr leaves only the status-list logging.